The handheld plays only some sound effects the way the desktop does. A WAV effect is converted by the engine only when it holds plain 8- or 16-bit PCM. AIFF files and WAVs in other codings go to the mixer library, which may refuse them or read them differently. Effects that play on the desktop can then be silent or sound different on the handheld. The handheld should read every WAV and AIFF effect as the desktop does: accept and refuse the same files under the same size cap, fold multichannel sound to stereo, and play it at the mixer's rate.

Today LoadChunk opens the file and asks MixerStereoRate for the rate of a 16-bit stereo mixer. Only when that rate is set, the file is a WAV, ReadWaveChunks succeeds and IsPlayableFormat accepts the format does ConvertWave read the raw bytes and resample them through PcmFrames and ResampleToStereo16. Everything else passes MixerRefusal and then goes to Mix_LoadWAV_RW by its host path. So AIFF, compressed or float WAV, and WAVs with more channels than PcmFrames understands are left to the library's converter. The desktop now decodes those codings itself, so the two programs disagree about which files play and how they sound.

I want the handheld to go through the same reading the desktop uses. SoundFileFault, given the file's kind and the handheld's effect limits, both judges the file and fills a SoundData: rate, channels, channel mask, frame count and where the samples lie. If it refuses, the effect is refused. If the file is a WAV or AIFF, the engine converts it. Only other kinds still go to SDL by path. I could widen PcmFrames to cover each coding, but that would duplicate what SoundDecoder already does for the desktop and would leave AIFF apart. Decoding everything to 16-bit samples first and then resampling keeps one path for every coding.

ConvertSound decodes the whole sound into int16 samples and folds them with FoldToStereo, which reports how many channels remain (one or two). It then resamples with a new ResampleSamplesToStereo16 that works on already-decoded frames. That resampler reads each frame and the one after it without branching, so the decoded buffer gets one extra frame, a copy of the last one, at the folded stride. Before allocating anything, I refuse the file if the decoded size, counted with that extra frame, or the resampled stereo length exceeds kWaveDataCap, or if the resampled length is zero. This matches the desktop's rule that more than the cap is never asked for. I also refuse when MixerStereoRate returns 0. The device opens the mixer in 16-bit stereo, so that should not happen, and the comment should say so.

There are edge cases. Copying the last frame indexes frameCount - 1, so a zero frame count must never get this far. The fuzz target aborts if an accepted WAV or AIFF has no frames, so SoundFileFault probably guarantees at least one, but I want to confirm that. The decoded buffer is sized with the original channel count, and the fold shrinks it in place, so the extra frame at the folded stride always fits. Channel counts above two are allowed up to the limit the effect limits set. The fold's handling of the channel mask decides which channels survive, and I rely on it as the desktop does.

Other pieces change with this. The header loses ConvertWave and gains ConvertSound taking SoundData, and kHandheldEffectLimits has to exist with the handheld's bounds. The resampler gains the frame-based entry point. The fuzz target's checks move from comparing header fields to asserting that accepted samples lie within the file and decode whole. The sound_file_check include gives way to the decoder and fold headers.

A test should load an AIFF effect, an ADPCM or float WAV, and a six- or eight-channel WAV on the handheld, and get chunks of the expected stereo length at the mixer rate. A file whose decoded or resampled size passes the cap should be refused. A file SoundFileFault rejects should never reach SDL. The final output frames should equal the last input frame rather than read past the buffer.